The rtusim simulator has no way to report which version it is, so users who are asked for it or who are filing a problem cannot tell which build they are running. It should accept a `--version` option and list it in its help text.

The options test in RtusimOptionsTest.HelpTextsStartAtOneColumn counts the option lines in the help text and expects 17. It also checks that `--help` ("this text") is the last option, followed by a blank line and the paragraph that begins "The first line printed is". Adding `--version` raises the count to 18. I want the new entry listed directly after `--help`, with its description starting in the same column so the alignment checks on each line still pass. I am not tucking the version into the first printed line instead, because a separate flag is what users expect and what scripts can call.

The test should pin the exact help line "  --version             print the version" and its position just before the closing paragraph. The option parser and the help string in the simulator both need to change as well. I still need to check where the version string comes from, probably the build configuration.